When a picture is rendered in bands of rows, as for printing, bands of one, two or three rows (such as a print's last band) can differ from the same rows of the whole rendering. On noisy pictures this shows at once. Every band, whatever its height, should match the whole rendering's rows to within one level, for both 8-bit and float sources.

Today GetRows describes the band to the kernel by a fractional piece of the plane: its origin is sy − wide.ytop and its height is dst->yres·k. The kernel then spaces its samples over that piece as if the band were a picture of its own. For tall bands this nearly agrees with the whole rendering. For a band of a row or two, though, the float origin and height, and anything the kernel derives from the ratio of destination rows to span height (the Gaussian's vertical scale, for one), come from a tiny span and drift from the whole's. Rescaling the fractional span more carefully would still leave the kernel working from the band's own height. So I want the span to describe the plane part the whole rendering would use: pr.ytop − wide.ytop and ph. It should also say that the destination is rows y0 onward of a fullH-row rendering.

The kernels then have to compute positions from row0 + y over rows instead of y over dh. That means samplePos in interpKernel and the Gaussian row taps and sy in GaussGeom. _ImgSpan gains the two fields. Span should take them only when rows > 0, so callers that pass no band keep today's behaviour. I still need to check that those callers leave the new fields zero. A test should render noise whole and then in bands of 1, 2 and 3 rows, at shrinks on either side of where the kernel changes, for RGB8 and float. It should require a worst difference of at most 1.